The diff command reads both moments in a single time zone, the --tz zone. Users who compare a moment in one city with a moment in another have no way to give each end its own zone, and the real elapsed time across zones is not reported. I want diff to accept a separate zone for its start and for its end. When either end has a zone of its own, the elapsed seconds should always be shown, in every output form and on the Difference page. I also want a "zones" command that lists or searches zone names, and a "convert" command that shows a moment in one or more other zones.

Right now AnswerDifference reads both moments through ReadMoment, which turns an instant into wall time using m_zoneModel, the --tz zone. WriteDifferenceFigures and WriteDifferenceRecord ask session.Zones().ElapsedBetween for the elapsed time. They report elapsedSeconds only when offsetChanged is set, which means only when the answer zone's offset shifts between the two moments. The elapsed line on the Difference page is given the same session.Zones(). Nothing in this flow can read the ends in different zones, and when the offsets differ the real time between the ends is never shown.

The session will carry the extra zones. A ReadNamedZones step loads --start-tz, --final-tz and every --to, and refuses with the loader's message when a name does not match a zone. I run it in RunCommand next to ReadWorkingDays, so a bad zone name stops the run before any command starts. StartZone and FinalZone fall back to the answer zone, which lets AnswerDifference pass them to a new ReadMoment overload that takes a zone. The old two-argument ReadMoment now calls that overload with m_zoneModel, so calc and info read moments the same way as before.

I could have put zone-pair logic inside each of the two writers. Instead, the "show it or not" decision goes into one place, session.ElapsedSeconds, which returns an optional count. Both writers then test a single optional, and the JSON, --elapsed and record outputs cannot drift apart. For the page, an EndZones ZoneSource wraps the base source. It computes elapsed time between the two end zones and always sets offsetChanged. DifferenceZones returns that source when either end has its own zone and the plain source otherwise. ComputeElapsedLine and ElapsedSeconds both use it, so the page and the figures agree. EndZones holds references, so the session must keep the loaded models alive while it exists.

Edge cases come next. When only one of --start-tz or --final-tz is given, the other end uses the --tz zone, and elapsed time is still forced on. When neither is given, the behaviour is unchanged, because DifferenceZones falls back to m_zones and ElapsedSeconds keeps the offsetChanged condition. ElapsedBetweenZones can return nothing, for instance when a wall time cannot be resolved. In that case JSON writes a null and the record leaves the field out, as it does now. The new Zones command calls ListZonePlaces from a cli zone_commands header, and Convert goes through session.Answer(AnswerConversion). The option table also needs the new commands, --header for convert, and the zone options restricted to diff or convert.

Tests should cover these cases. A diff with different start and final zones and no DST shift should report elapsedSeconds that differ from the wall difference. A diff with only --start-tz should still report elapsed time. A diff without these options should match today's output. An unknown zone name should be refused before any answer is written. Convert with several --to zones should list them in order, and zones with a search term should filter the list.